Verse-name proposals, the names quoted straight from a line of poetry, still list given names whose two characters sit awkwardly together. The baby page's setting for smooth pairings only already applies to ordinary runs and poetry pairs. Verse names should obey that setting too, so every list the app offers behaves the same way.

At present verseNames in this file skips a candidate only when the given name is a repeat, fails passesProfileOptions, scores under o.floor, or has a fault by quality::hasFault. Nothing asks whether the two characters of the given name go together. The generation engine and the poetry-pair paths are getting the same check at their own filter points, and the poetry window already sets o.anyPairing on VerseNameOptions from the baby profile's smoothPairsOnly. VerseNameOptions probably needs that field added if it does not have it yet.

I will put the check as one more condition on the existing skip, beside the score and fault tests. I call quality::pairsWell on the given name only, not the full name, because the surname is not part of the pairing. The check runs only when anyPairing is false, so callers that want every name can still get all of them. It runs after scoreName and before the bad-line lookup, so an unpaired name never reaches the source-line check. The default for anyPairing should probably match the engine, filtering on by default.

A test should assert that every verse name pairsWell when anyPairing is off, and that turning it on brings back names that were filtered.